Parsing the Windows zone mapping XML copies every mapZone element into a new string before looking at its territory, even though most entries are for territories other than "001" and get thrown away. I want those entries skipped without allocating, so parsing is cheaper.

Right now ParseWindowsZones walks the XML. For each element that starts with "<mapZone ", it builds `element` with xml.substr. Only then does Attribute pull out "territory", and the element is dropped unless that equals "001". The comment already says most entries belong to other territories, yet every one of them pays for a string copy. I'll add a cheap pre-check first: view the same range through std::string_view and look for the literal ` territory="001"`. If it isn't there, continue before any allocation happens.

I keep the full Attribute check afterward. The substring test is only a filter. A match anywhere in the element, or some odd quoting, still gets validated the proper way, so results stay the same for elements that pass. The filter does assume the attribute is written with a leading space and double quotes. If single quotes turn up, such entries would be skipped, and that probably needs a look against the input format. I also need the <string_view> include. A test should confirm that mixed-territory input still yields exactly the "001" mappings with their `other` and `type` values.